When the periodic log record cannot be written, the whole one-second tick stops at the error. Everything after the log step is skipped for that second, including the hour bookkeeping. The free-space check for a new log looks at the current drive, not the drive the log goes to. An existing file under the log's name is loaded as rich text and saved back even if it is some other kind of file, which would ruin it. Both the rich-text log and the CSV log should get each record independently. The user should get one message naming every file that missed it, and the tick should carry on.

Today LogWriteStep clears LogWritePending and then makes a single decision. If the file named by LogFileName exists, it calls WriteLogRecord with newFile false. Otherwise, if FreeSpace() is above kLogMinFreeSpace, it calls it with newFile true. Otherwise it beeps three times. WriteLogRecord does everything in one host call: it loads the existing log or starts empty, builds the report and saves. Any exception from it passes straight out of Timer1Timer. The test pins that down: with failWrite and hour 5, the tick throws and LastHour stays 0. The log-call test also expects a throw before the hangup happens on the following tick.

There are three problems. A throw from a timer tick takes down the rest of that tick, and the only reason the record isn't retried forever is that the pending flag was cleared first. FreeSpace() has no argument, so it measures whatever the current drive is, while the log may sit in a report folder or elsewhere by full path. Blindly loading any existing file as rich text and saving it back can destroy a file that was never a log. On top of that, the record also belongs in a CSV log, and that write should not depend on the rich-text one succeeding.

My plan is to split the host interface so the step can decide per file. BuildLogRecord(name, loadExisting) builds the record and its CSV row. SaveLogRecord(name) replaces the rich-text log in one step. AppendCsvRow adds the row. IsRichTextFile guards existing files, and FreeSpace(name) asks about the drive of that file, returning 0 when the drive cannot be asked. The step collects "file: reason" strings and hands them to LogWriteFailed as one message from LogWriteFailureMessage, starting with "The log record was not written to:". I considered catching the exception at the caller of Timer1Timer instead. That would still lose the CSV write and the rest of the tick, and it could not tell the user which file failed. Per-file collection fixes both, and one message avoids a pile of dialogs every time a log is due.

The edge cases need care. Exactly 2000 bytes free is still not enough because the comparison is strictly greater. The no-room case keeps its three beeps, records "not enough free disk space", and still writes the CSV row. An existing file that is not rich text is left untouched and named as "not a rich-text log, left as it was". If loading the existing log fails inside BuildLogRecord, that file is skipped with the exception text. A save failure must leave the earlier file whole, which is the host's job. Either way, the log's own call still has to be hung up on the next tick.

On the host side, the main form's MainTimerHost has to implement the new calls. It resolves both names through ReportPath, uses DriveFreeSpace on the name, saves via Saveedit, and reports through Application.HandleException. The old CurrentDriveFreeSpace and WriteLogRecordFile paths probably need a look for other users.

The tests should pin the exact call order for an append: comstatusupdate, build after the log, save, csv, with no failures. For a new file, free space must be asked about the log's name, the record is built alone and saved once, and the next tick does not write again. A separate test covers the full disk, which a real-file test cannot produce: three beeps, no save, one csv, the exact failure message, and LastHour advanced to 5. The hangup test should now expect one failure and no throw.